Dragging horizontally across the text in the file list's search field does not select the text. The app reads the drag as a swipe gesture and navigates away from the list. A drag in a text field should select text and leave the screen where it is.

Right now FileListGestures::isOnCurrentList returns true for the current list view and for any widget under it. The search bar's field probably sits inside that view. So a mouse drag in the line edit passes the check, and eventFilter treats it as a swipe: going back a level, or at the top level moving to another page. That takes over the normal text-selection drag. I want to exclude any QLineEdit, so I add a qobject_cast for it beside the existing null checks and return false early. Matching on the type is simpler than matching on the search bar widget itself. It also covers any other text field that may later be placed under the list.

Only the widget that receives the event is checked. If the line edit has child widgets that can get mouse events, they would not be excluded, and that may need a look. The test should drag 120 pixels across the centre of the field, which is more than enough for a list swipe. It should then check that the root index stays at 1, and that a normal swipe on the list still works afterwards.